When the crash test program faults on a secondary thread (the two-threads case, or the worker thread that crashes while main keeps running), the fault report should be as complete as for the main thread. Every thread the test program starts needs the same per-thread crash-reporting readiness that real program threads get.

The test program spawns extra threads in two places: the lambda in crashTwoThreads, where two threads spin on the atomic ready counter and then crash together, and the worker in main that sets started and calls crashOnThread. Today these threads jump straight into their work. Crash reporting probably needs some per-thread setup, such as an alternate signal stack or thread registration, done once on each thread before it can fault. Without that, a secondary thread's report may be incomplete or missing, so these tests do not reflect how the real program behaves.

I'll include crashstack.h and call crashstack::prepareThisThread() as the very first statement on each spawned thread. In crashTwoThreads it goes before ++ready, so both threads are prepared before either can crash. In the worker it goes before started is set. I'll add a comment saying that every thread of the program does this first. The header and function live in another file and still need checking. Tests should confirm that each crashing thread's report still shows the int, the character pointer and the "crash:" lines.